Waiting through the dealing animation before every hand gets tedious. A player who turns on the option to hurry the deal should be able to press a key or click once to skip to the end of the deal. The cards must land exactly where they would have, with the same random draws, and the pause before the first play should stay.

Right now the deal only advances one StepFlow per frame, through the kDealingCards and kDeal4 states, with timed waits between cards. One way to finish it sooner is to jump cards to their end positions. That skips the per-card steps and any chance drawn along the way, so the table and the random stream would drift from an unhurried deal. I'd rather drive the same StepFlow loop with no frames in between. When the flow sits in kTimedWait, I end it early by restoring state_before_timed_wait and setting timed_wait_served. The loop stops once the state, looking through any timed wait, is no longer a deal state, so the wait before kNormalPlay is left as it is. A step cap stops a faulty deal from hanging the frame.

In this header I declare DealInProgress and HurryDeal next to the other deal functions. The frame code gates the hurry on the aid flag, on a fresh press that isn't Escape or P, and on the game not being paused. It also skips that frame's StepFlow. Tests should check that a hurried deal matches an unhurried table from the same seed: the same cards and positions, deck position, turn, and the next random draw. They should also check that a held button does not hurry the second six-card deal.